The benchmark program that times our HEX → .BIN → .KVU conversion against objcopy does not follow the project's formatting style. Several statements run past the line-length limit that the rest of the code keeps, such as the read loop, the printf calls and the objcopy invocation. This makes the file awkward to read and review, and it makes every later edit carry unrelated formatting noise. The file should match the house style, so that running the formatter over it changes nothing. The program's behaviour and its printed output must stay exactly as they are.

The benchmark starts the conversion as a child process, reads the child's output through a pipe, and keeps the peak RSS from rusage. When objcopy is installed, it also runs "objcopy -I ihex -O binary" on the same HEX file. At the end it prints median timings, memory use, whether each image matches, and the size of the upload file. All of that is correct. The trouble is layout only. The `while` read loop in `runChild` has its body on the same long line. `readAll` returns a vector built from two istreambuf iterators on a single line. The `runChild` call for objcopy, the report `printf` calls and the final `fs::file_size` print all run past the column limit that the other sources keep.

This lines up with formatting being tidied across the project. The HEX reader's digit table loops, `field`, the overflow `EConvertError` message, the upload-file region constants and the tests are all being wrapped or aligned the same way. So I am not going to hand-pick where each line breaks. I want this file to come out exactly as the project's formatter would leave it, so that a later formatter run leaves it unchanged. Wrapping by eye would probably just differ from the tool and bring the noise back.

The one place that needs thought is the long "of which the conversion" line. Its format string spans two source lines as adjacent literals. To fit the limit, the first literal gets split again, between "both " and "files\n". Adjacent string literals are joined at compile time, so the text printf receives is unchanged as long as the trailing space stays on "both ". The continuation line, with its leading spaces before "forced to disk)", also has to stay exactly as it is, because that indentation is part of the printed report. The `%8.1f`, `%6.1f`, `%8.2f` and `%ju` conversions and the order of their arguments must not move. Only the line breaks between arguments may change.

Nothing else has to change in this file. The cast to `std::size_t` on the read count stays. So do the `imageAgrees` exit status, the "objcopy failed" error path and the final `fs::remove_all(dir)`. Each stays word for word, just wrapped differently. The extra parentheses around the first iterator in `readAll` stay too, though in a return statement they are not needed to keep that line from being parsed as a function declaration.

To check the work, I first make sure the file builds without new warnings. Next I run the formatter in check mode over it and confirm that it reports no changes. Finally I compare the benchmark's report before and after on the same input. The timings will vary from run to run, but the label text, the column spacing, the two-line conversion note and the match verdicts should be identical. The exit code should still be 0 when the image round-trips.